The main window reaches straight into the concrete positioning page and keeps its own start-point edits and labels for the angular and live readout modes. I want the window to talk to the positioning page only through what it actually needs from it. I also want each page to own its own start point, so the window stops depending on page internals.

Right now TMainForm exposes Positioning(), which returns the full PositioningPage. This file's SyncRunButtons calls ShowRunButtons on it, and the mode host and page-call adapters do the same for ShowRunningButtons, SetBackCaption, ModeControlOf, SignalWarmUpControls and others. The window header also declares PunktStartowyPK, PunktStartowyWysw, Label88, Label89 and the PunktStartowy handlers, even though those controls belong to the angular and readout pages. I'll narrow the accessor to PositioningRequests(), which returns just the window-facing requests interface. I'll move start-point display into Angular().ShowStartPoint() and Readout().ShowStartPoint() instead of keeping a shared ShowStartPoint(edit) on the form.

This file needs its include switched to the requests header and its one call updated. The PointStoreWidgets include moves from shell to pages. Every other caller has to move to PositioningRequests(). The summary-window test should find the edits by object name. It should check that the angular start point is stored and shown in degrees ("30,000", "[deg]") in both length units, and that the readout start point still stores millimetres.